Several dialog test files each carry their own copy of "find a control by its id" and "save the window's picture to the gallery". The report-window test has a private Button lookup and grabs to the gallery by hand. The delay, mix and limiter tests share ById and a SaveToGallery that takes a pointer. The link dialog test has its own SaveToGallery that adds the language suffix. These copies already differ in signature and behaviour. I want the report test to use the same shared helpers as the other dialog tests, so gallery pictures and control lookups behave alike everywhere.

In the report test, the fixture currently has a static Button(CDataViewDlg&, int) that walks findChildren<QPushButton*>() and compares ControlId. It returns nullptr when nothing matches, with no failure. The gallery shot is done inline: it makes QAD_GALLERY_DIR with mkpath and then saves grab() to "report_%1.png", choosing zh or en. That save result is never checked. Other suites have their own versions of the same two jobs. The delay/mix/limiter header has ById, which does call ADD_FAILURE, and a SaveToGallery(QWidget*, name) that does EXPECT_TRUE on the save. The link test's SaveToGallery takes a reference and builds the language suffix itself.

The cause is plain duplication. Each suite grew its own helper, and they have drifted apart in signature, in failure reporting and in naming. I want one shared support header, DialogTestSupport.h, that offers a typed Child<T>(widget, id) and SaveToGallery(widget&, name), and every suite includes it. I could have moved the report test onto the existing ById in the delay/mix/limiter header. But that header also pulls in DialogTestView and the message recorder, which the report test has no use for. So a small, separate support header is the better fit. I take the reference form for SaveToGallery because the link test already used it, and because the delay, mix and limiter callers only have to dereference their unique_ptr.

On naming: the report test passes "report_zh" or "report_en" itself, so the file names stay the same. The link test's old helper added "_zh" or "_en" from g_Language. Its calls now wrap the name in InLanguage(...), which has to reproduce that suffix so its picture names are unchanged. That is worth checking against the shared implementation. The report test drops its ControlId.h include, since it no longer looks controls up by hand. The other header drops ControlId.h and QDir along with ById and SaveToGallery, and its comment loses the "find controls by id" clause. The link test drops QDir.

For edge cases, Child should fail the test when the id is missing, as ById did, rather than return a silent null that only crashes on ->text(). Save failures should also be reported, not dropped.

Tests keep their meaning. The report test still checks the Print and Export button texts in both languages, and still clicks export and print through the same ids. The link, delay, mix and limiter gallery tests produce the same files. What a test should pin down is that both report pictures land in the gallery under their names, and that a missing control id fails the test instead of crashing.